Overwriting an existing file with shorter content must leave only the new text, with no tail of the old one. The Windows file tests cannot catch it if it does. Separately, an empty file name should fail as "not found" (ENOENT) with its own message. Today it is reported as invalid UTF-8 (EINVAL), which misleads callers.

In the Windows failure test, `put(dir.file("there"), "x")` only creates a fresh file before the `CreateNew` check. A fresh file cannot show whether a plain write empties an existing one or writes over its start. So I first write "a longer text", then write "x" to the same file. The test then reads it back with `get` and expects exactly "x", which pins truncation for the write mode `put` probably uses. A comment marks that the file is expected to be emptied first. The later `EEXIST` check still needs the file to exist, and it does.

`systemPath` currently rejects an empty converted name in the same branch as a failed conversion or an embedded NUL. That branch throws EINVAL saying "the name is not valid UTF-8 text", which is wrong, because an empty string is valid UTF-8. I check `path.empty()` before converting and throw ENOENT with "the name is empty", which matches what an empty name gives elsewhere. Any test that expects EINVAL for an empty name probably needs updating, so I still need to look for one.